Users want the words before and after a start word shown together, for example with verbarium's `--both`. Today only one side can be asked for per run. The text would have to be read and tokenised twice, and standard input cannot be read twice.

Today `indexOf` works out whether the cache is in use, with a size limit above 0. It then opens the forward index from the cache, or tokenises the text and builds it, keeping it when caching. The words-before index is only reached once the forward index has come from the cache. There it tries `openBefore`, otherwise builds from the reversed tokens and keeps the result. A caller wanting both sides would call `indexOf` twice and pay for a second reading. I'll add `bothIndexesOf`, which reads the text once and returns both indexes. I'll also pull the cache test into `usesCache` and the words-before step into `backwardOf`, so that `indexOf` and the new call share them.

The catch is that `backwardOf` can now get a forward index that was just built, possibly with no cache at all and an empty key. So it should try `openBefore` and keep the reversed index only when the forward index came from the cache. I'll pass that fact in as `forwardKept`, not infer it. The tree helpers and verbarium's `--both` then build on this. A test should pin down that `--both` gives the same trees as `tree` with and without `--before`. Running it with the cache on and off is probably worth checking too.